When the desktop session logs out, a service manager stops the app, or someone presses Ctrl+C in the terminal it was started from, the app should shut down the same orderly way File > Quit does. It should not simply be killed and skip its normal quit path.

Today App::start sets up fontconfig loading and the splash screen, but nothing reacts to termination signals. A SIGTERM from logout or a service manager, or SIGINT from Ctrl+C, takes the default action and kills the process. So whatever File > Quit does on the way out is skipped, probably including saving preferences and groups. Signal handlers cannot safely call into Qt. I'd rather wrap the usual self-pipe or socket notifier in a small platform object, QuitSignals, owned by App, than scatter that handling through main. I create it first thing in start(), before the slow fontconfig work begins, so a signal during the splash still routes to the normal quit. It needs to take its quit path from App, or at least reach it through App, and that still needs checking.

While I'm in the includes, BinaryStream.h and Text.h look unused here, so I'll drop them and make sure the file still builds. A repeated signal during shutdown should not re-enter the quit logic. A test should send SIGTERM and SIGINT to a running instance and confirm the quit path runs and the process exits cleanly.